Exporters that format LINE entities in parallel must go through a DxfLineBuffer, because the record formatter is private to the DXF writer. Callers that have their own memory want to format LINE records directly into it and then hand those bytes to an open DxfWriter. The output must stay byte-identical to what DXFLinie writes.

Today the LINE formatting lives in PutLineRecord, which sits in an anonymous namespace in the writer's source. Both DxfWriter::DXFLinie and DxfLineBuffer::DXFLinie go through it, which is why their bytes match. An outside caller can size a record with DxfLineRecordSize, which is public, but it cannot format one. It also cannot hand raw bytes to the writer: DXFWrite only takes a DxfLineBuffer. I will move that one function out of the anonymous namespace, so the namespace closes before it and reopens after it, and I will rename it PutDxfLine in the header. Writing a second formatter would risk the bytes drifting apart, so I expose the existing one instead. It needs exactly DxfLineRecordSize bytes at `out` and returns the end of what it wrote.

I will add a DXFWrite overload taking a string_view. Like the buffer overload, it calls RequireOpen and then file_.Write. A test should check two things. First, PutDxfLine fills exactly DxfLineRecordSize bytes, and the result matches DxfLineBuffer output for the same arguments. Second, the new DXFWrite raises "Keine Datei geöffnet" when no file is open, the same way DXFLinie does.